Messages that quote outside text, such as file contents or names given on the command line, can still carry bytes that a terminal acts on. C1 controls like the two-byte CSI and bytes that are not valid UTF-8 (GBK text, overlong forms, surrogates, a cut sequence) reach the terminal raw. Only C0 controls and DEL are escaped today. Those bytes should show as hex, while valid text such as Chinese stays readable. Separately, paths that Windows opens as devices (NUL, CON, AUX.csv, COM1, CONIN$ and the like) should be recognised wherever they appear.

Today `Excerpt` walks byte by byte. It writes a byte as \xNN only when it is below 0x20 or equal to 0x7F, and copies every other byte unchanged. When the text is cut, it trims any trailing partial UTF-8 sequence before adding the length note. So C2 9B, a one-character CSI, goes out verbatim and can start an escape sequence. Lone continuation bytes, GBK pairs, overlong C0 AF and encoded surrogates also pass through.

I plan to read the text one UTF-8 character at a time with strict validation. That means narrowing the allowed range of the second byte after E0, ED, F0 and F4, and rejecting C0, C1 and F5 upward. Every byte that is not valid UTF-8 becomes \xNN on its own. Valid characters in the C1 range, C2 80 to C2 9F, are escaped whole, so CSI shows as \xC2\x9B. The simpler choice of escaping every byte at or above 0x80 would turn Chinese into noise, so I am not taking it. Validating up front also means the trimming step at a cut is no longer needed, because the loop only ever stops on a character boundary. I also want a helper that shows the whole text with no length limit.

The tests should cover these cases: plain text with Chinese unchanged; ESC and BEL sequences escaped; CSI escaped; NUL and a line break escaped; a stray continuation byte; GBK bytes; an overlong slash; a surrogate; and a sequence cut at the end. They should also check that 100 x's with a limit of 10 give ten x's followed by "... (100 bytes)".

Device names are a separate matter. The test rows should pin that a name is recognised regardless of case, folder, or extension, and with a space before the dot. That includes forms written with either slash, the \\.\ prefix, and the drive-relative C:nul. COM and LPT should count only with a single digit from 1 to 9. CONIN$ and CONOUT$ should count too. COM10, "console", COMX, NUL used as a folder, and the empty string should not. The serial open code should refuse reserved names that are not COM ports. The path helper can forward to this on Windows and return nothing on Linux.